The two file-chooser helpers in the main form, ChooseSaveFile and ChooseOpenFile, wrap their prompts_ calls differently from how the project's formatter lays them out. Bring them in line so formatting runs leave the file untouched and real edits stay easy to review.

Both helpers assign the result of prompts_.SaveFileName or prompts_.OpenFileName to a const QString. The call is split after its third argument, with the fourth argument aligned under the first argument. The formatter probably prefers another layout here: break after the equals sign, then put the whole call on one indented continuation line, which fits the column limit. Until the source matches, any formatting pass over this file produces noise. That noise could get mixed into the unrelated LAN-settings tidy-up going in alongside it.

I will only re-wrap these two statements. The arguments, the SaveDialog1 and OpenDialog1 bookkeeping around them, and the return values stay exactly as they are, so behaviour does not change. I am not reformatting the rest of the file by hand, because that belongs to the tool. There is nothing new to test. The useful check is that running the formatter afterwards changes nothing in this file.